In the birthday dialog, the "Notify From" days box is the one number in the window that ignores the user's locale. In Arabic, for example, every other number appears in Arabic-Indic digits, but this box shows "10" in ASCII digits. If the user types their own digits, or Persian ones, the number is not understood. The "day(s) in advance" wording then picks the wrong plural, the value may be rejected as invalid, and it may be saved in a form other copies can't read. The box should show the locale's digits and accept any decimal digits typed. The file should still store plain ASCII digits.

Right now m_notifyDaysEdit starts as the literal "10". loadRecord fills it with the stored Notify value exactly as written in the file. fieldValues writes whatever text is in the box straight back out. The plural label calls typed.toInt() on the raw text. onOkClicked passes the raw text to BirthdayInput::notifyTextValid and puts "0" into an empty box. Every one of these paths assumes ASCII digits. In an Arabic locale the box therefore looks out of place. Worse, typing ١٠ or ۳ probably makes toInt() read 0, so the label picks the wrong plural form, and the raw text is saved as typed.

I want two small conversions, declared next to the other text conversions in TextConv. The first is shownDigits(text, locale). It replaces each ASCII digit with the matching digit counted from the locale's zeroDigit(). When that zero is not a single UTF-16 unit, it returns the text unchanged, because a zero outside the basic plane can't be swapped in one character at a time. The second is storedDigits(text). It turns any character where QChar::isDigit() is true into '0' plus digitValue(). That means Persian digits typed into an Arabic box are still accepted. I prefer this to parsing with QLocale::toInt. It keeps the text exactly as typed, including any stray characters, so notifyTextValid still sees and rejects whatever it rejects today. Only the digits are normalised. Validation rules stay where they already are.

Inside the dialog, the boundary is simple. Text goes into the box through shownDigits: the initial "10", the loaded value, and the "0" written on an empty OK. Text coming out of the box goes through storedDigits: the plural count, the validity check, and fieldValues. Since the ASCII check already accepts nothing but ASCII, converting before the check changes nothing for text typed in ASCII digits. For de_DE, shownDigits returns the text unchanged. setMaxLength(2) still counts characters, and each Arabic-Indic digit is one unit, so the limit stays at two digits.

The tests should pin a few cases. shownDigits(" 10.5") under ar_EG should give " ١٠.٥", keeping the space and the dot, while de_DE leaves the text alone. storedDigits should map Arabic, Persian and ASCII digits in one string and leave letters alone. A dialog test should set the default locale to ar_EG, open "add", and check that the box shows ١٠. It should then clear the box, send a Persian ۳ as a key event, and press Return. The saved record's notify field, index 3, should be "3". The test must restore the previous default locale before the assertion, so other tests aren't affected.